The long seeded "nothing lost" test exercises pages and items under random saves and restarts, but always with the same options. It never changes the options that change those code paths mid-run: the page tint, the background picture, the grid size, and the moving of dropped shortcuts into the launcher's own folder. Bugs where items vanish, land in the wrong cell, or lose their shortcut copies under those settings go unnoticed. I want a second seeded run that mixes option changes and shortcut drops in with the usual operations. After every restart it should check that every page holds exactly what the operations made, and that every shortcut copy an item points to still exists.

Today the fixture assumes a fixed 4×4 grid through a `kCells` constant of 16. `FirstFree`, `AddAtPoint`, `MoveWithinPage` and the per-cell check in `ExpectStoreMatchesModel` all range over 1..`kCells`. The model is a map of cell to item per page. `Align` packs every shown item from cell 1 upward, and `Clear` empties the whole shown map. That model only holds while the grid never changes.

Once the grid can shrink, the model has to answer one question: what happens to items in cells beyond the new grid? My understanding is that they stay in the stored page untouched and are simply not shown. So I replace the constant with a member `m_units`, defaulting to 4, and a `Cells()` helper returning its square. Everything that ranged over `kCells` now ranges over `Cells()`.

`UsedCells` then lists only cells within `Cells()`, so random moves only pick visible buttons. `Align` leaves items above `Cells()` at their old cell numbers and packs only the visible ones. `Clear` erases only entries at or below `Cells()`, since `ClearPage` probably acts on the buttons on screen. These are my reading of the intended behaviour, and the test will confirm or refute it.

The page comparison in `ExpectStoreMatchesModel` still compares the whole loaded page, hidden cells included, so items beyond the grid are checked too.

`ChangeGrid` picks 3, 4 or 5 units per row, writes `unitsPerRow` into the settings, and restarts, because the options sheet applies the grid at the next start. `ChangePicture` mirrors what the sheet does at once. It switches the background image off, or on with "default.bmp" or with a generated gradient bitmap in the data folder, and randomly flips `changeBackgroundOnSwitch`. It then calls `LoadBackground` and `RefreshButtons(1)`. Half the time it switches pages before the posted rebuild message is handled, because that ordering is the likely place for an item to be lost.

`DropShortcut` makes a uniquely named .lnk file with a serial counter, places the cursor over a cell's centre in screen coordinates, and sends `WM_DROPFILES` with a drop block from the new `DropData` helper. The model expects a file item whose target is `ShortcutFolder()` plus the name. With `removeShortcutFiles` set to 1, the launcher moves the shortcut into its own folder, so the model must point there rather than at the original path.

A second check, `ExpectShortcutCopiesOfItemsExist`, walks every model page. For each item whose target starts with the shortcut folder, it asserts that the file exists. This catches cleanup that deletes a copy still referenced by some page, for example after a move to another page, an edit, or a clear.

The new test reuses the existing operations plus these three, chosen from `Pick(20)` with its own seed. Clear, page deletion and grid changes are damped by extra picks so pages survive long enough. It restarts on roughly one step in 60 and checks both the model and the copies each time. At the end it does a final restart and check, then requires more than 20 restarts and more than 20 grid changes so the run demonstrably covers what it claims to. A message-box answerer replying IDYES handles any confirmations. The first test keeps running on the default 4-unit grid, since `m_units` starts at 4 and the first test never changes it.